When a sheet is saved as PNG, the document title is lost. An SVG page carries the title, including the " (suite)" marker on continuation pages, but a PNG page is written with no title at all. PNG output should carry the same title as the SVG output, so that viewers and file managers can show it. Titles may hold accented or non-ASCII characters, such as a customer's name, and these must come through intact.

Right now encodePng takes only the image. It writes the image header and the pHYs resolution when the image has one, sets the filter and compression level, and writes the rows. finishPage receives a title but uses it only on the SVG branch, so the PNG branch drops it. I'll give encodePng a const std::string& title, pass it from finishPage, and write it as a "Title" text chunk before png_write_info. An empty title writes no chunk. Titles can be non-ASCII, so I'll use an uncompressed international text entry with empty lang and lang_key, not a Latin-1 tEXt chunk. I'm assuming the std::string holds UTF-8, which probably needs a check where documentTitle is built. I'll also include <string>.

png_text wants non-const char pointers. The function also has a setjmp error path, and its comment says everything that path touches is made before the jump point. So I'll copy the title into a local std::string next to out and row, ahead of setjmp, and point text.text at that copy's data() with itxt_length set to its size. The key and the empty language fields are string literals cast to png_charp. I'm not stripping control characters the way the SVG path does. A test should decode a titled PNG and read back a UTF-8 "Title" entry. It should also check that an empty title writes no text chunk, and that a continuation page's title ends in " (suite)".